The error messages from the image readers and writers (bitmap, icon, PC Paintbrush, Targa) are always in English, even when the application runs in another language. Their reasons for rejecting a file ("%1 bits per pixel.", "There is no picture to save.", and so on) and the format names that go with them are never offered to translators. Every one of these texts should be translatable, grouped sensibly per codec, so a localised build can explain why a picture failed to load or save. The English wording should stay as it is today.

Right now every failure in the bitmap codec builds its text with QStringLiteral and hands it to ByteReader::fail or to an EImagingError. The header checks in readHeaderFields, readMasks, checkHeader and readDibPalette, the "BM" check in decode, and the empty-raster check in encode all work this way. The format name given to the ByteReader constructor is a bare "bitmap" literal. None of this is visible to lupdate, so none of it can be translated. The icon, PC Paintbrush and Targa codecs follow the same pattern, so I want to handle all four the same way.

The obvious tool is tr(), and I use it where I can: BmpCodec::decode and BmpCodec::encode are members, so tr("it does not start with \"BM\".") and tr("There is no picture to save.") work. This assumes the codec classes declare translation functions, which I should confirm for each class. The header helpers are free functions, though, with no tr() to call. Rather than turn them into members or give them their own context, I call QCoreApplication::translate with "BmpCodec" as the context. That puts their strings under the same heading as the member strings, so a translator sees every bitmap message together. The other codecs use "IcoCodec", "PcxCodec" and "TgaCodec" the same way. The file probably needs QCoreApplication included if nothing pulls it in already.

The format name is a different case. ByteReader stores a plain C string that it probably uses later when it builds the full message, so translating it at construction would be wrong or impossible, depending on the parameter type. I mark it with QT_TRANSLATE_NOOP("ByteReader", "bitmap") so lupdate extracts it while the pointer is still passed as before. For this to have any effect, ByteReader must translate the name at the point of use with exactly the "ByteReader" context. I need to check that code and change it if it does not already do so. The icon codec builds two readers, both named "icon", and PC Paintbrush and Targa have one each. All of them share that context.

Placeholders have to survive. The messages keep their %1 and %2 markers, and .arg() is chained after translation, so a translator can reorder the arguments. Several reasons are fragments: they start in lower case and end with a full stop, like "its size is %1 x %2." They are probably appended to a sentence that ByteReader builds around the format name. A translator only sees the fragment, so adding translator comments that say what sentence it completes would help. I should also look for other failure texts in this file that I have not covered, such as whatever fires when pixelsAt reaches in.size(), and give them the same treatment so the file is consistent.

Nothing about control flow changes. Each check keeps its condition and its point of failure, including the icon height halving and the top-down RLE rejection in checkHeader, which comes before TImagingLimits::check. With no translator installed, QCoreApplication::translate and tr() return the source text, so English output stays byte-for-byte the same. Existing tests that compare message text should therefore keep passing.

For a test, I would first pin down that unchanged English: feed a bitmap with an unsupported bit count, a bad "BM" signature and an empty raster to encode, and compare the full messages against the current wording. Then I would install a small QTranslator with entries under "BmpCodec" and "ByteReader" and check that both the reason and the format name come out translated. That confirms the contexts match what ByteReader uses at run time. Running lupdate over the sources and checking that the new contexts appear in the .ts file is also worth doing.